The end-to-end tests produce screenshots as raw pixels, but writing them as PNGs has depended on the render test helper, which always picks the file location from a test name. The e2e code needs to write a PNG of pixels it already holds to a path it chooses itself, using the same fast PNG settings. Reading shots back should no longer need an external image tool.

Right now write_test_png builds a path under the test output directory, creates the parent directories, sets stb's "none" filter and compression level 5, and calls stbi_write_png. The encoding is tied to that path-building, so the e2e ShotPixels code cannot write its RGB buffer to a path of its own. ShotPixels::Load also shells out to `convert` to get a PPM and parses it by hand, which is the external-tool dependency I want to drop.

I will split the encoding out into write_png_file(path, width, height, channels, pixels), returning a bool. write_test_png keeps making the path and returns an empty string if the write fails, so its callers see no change. The stb settings stay in the shared function, so both callers get the same fast output. The new function does not create directories, so callers have to pass a path whose directory already exists. It also needs a declaration in the header so ShotPixels::WritePng can call it. A test should write a small RGB buffer, check that the call succeeds, and read the file back to confirm it matches.